Some lines in `HurstRS` run past the project's line-length limit, like other long lines across the sources. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

Two statements in `HurstRS` are too long. The first is the `std::stable_sort` of `piezas`: its comparator lambda sits on a continuation line that overflows. It orders pieces by `d * cuantos`, largest first, and keeps equal ones in their original order. The second is the early `return kEstadoBloqueSinVarianzaRS` that follows the `std::find` over `validos` on the same line. The fix is only layout. I open the lambda on the call's own line and put its body on the next line. I move the `return` under the `if` without adding braces, which matches how the other long one-line loops and conditions are being wrapped.

Nothing about the logic moves. The comparator, the stability of the sort, the zero check and the `AjustarRectaLogLog` call stay exactly as they are. No test needs to change. The existing `HurstRS` tests should still pass, and a formatter run should report these lines as clean.